Load Preset writes the preset file, closes the Fields dialog and reloads, no matter what happens next. If the user cancels the prompt about unsaved changes, the preset has still been written and both windows are gone. The writing and reloading should follow the session's rules, and a cancel should leave both windows open.

Right now PresetWindow::LoadClicked does the whole job inside RunGuarded. It calls WritePreset into the folder of work_.Current.LastOpenedPath, hides itself, rejects the field settings dialog, and then calls reload_, which is session_.Reload(). That callback returns nothing, so the window can't tell a cancelled reload from a finished one. By the time any unsaved-changes question comes up, the file is already written and the windows are already closed. New tables now have no file of their own and Reload can be disabled, so the window shouldn't be deciding the folder or the reload order on the workspace's behalf.

I'll give the window one callback, std::function<bool(const Preset&)>, that writes the preset and reloads, and drop its Workspace reference along with the TablePaths and Workspace includes. Program wires the callback to session_.LoadPreset. The window hides itself and rejects the field settings dialog only when the callback returns true. A throw still goes through RunGuarded and leaves both open. The session's LoadPreset probably needs to ask about unsaved changes before it writes anything. A test should check that a declined prompt writes nothing and keeps the open table.